The Python formatting headers still name the shared formatter library through the `fexo` namespace, but that library now lives under `fexo_formatter`. The call-chain declarations need to refer to the new namespace so the Python layer keeps compiling against the renamed library.

This header declares `format_chain_node` and `format_chain_node_with_comments` inside `nuvra::fexo_python`. Both take and return types qualified as `fexo::FormatResult` and `fexo::Formatter&`. The formatter core's namespace is being renamed to `fexo_formatter`, so these qualifications will probably stop resolving. The same swap is happening across the sibling headers for expressions, assignments, sequences and parentheses. I am changing only the qualification. Signatures, parameter order, the `CallChainLayout` argument and the comments stay the same. I considered adding a namespace alias for `fexo` instead, but that would hide the rename and leave two spellings in use, so I am spelling out `fexo_formatter` everywhere.

The matching definitions in the source files, and any other use of `fexo::` in the Python layer, still need a look so that declarations and definitions agree. A mismatch would show up as a link error or an ambiguous overload. No behavior test is needed. A full build of the Python formatter, plus the existing formatting tests passing unchanged, pins this down.